Two display glitches in the query screens. Table consultation grids can size a column narrower than its header, so titles get cut off. The field-consultation status line shows nothing before "registros." when there are no records. Columns should always show their full title, and an empty result should read "0 registros."

In TFormConsTabela::MontaColunas each column gets its display format and then a width taken from `largura`, which comes from the field definition. Nothing compares that width to the header, so a short field under a long title clips the caption. The header already knows how wide the title needs to be through horizontalHeader()->sectionSizeHint for the column index. Taking qMax of `largura` and that hint keeps wide data columns as they are and only widens the narrow ones. This is simpler than measuring the title text myself. It depends on the header being populated by the time the width is set, which I should check.

In TFormConsCampos::Carrega the count uses the mask "###,###,###". With this mask, zero formats as an empty string, and the status ends up as a bare " registros." Changing the last digit to 0 forces a leading zero but keeps the grouping. Tests should check that a zero count reads "0 registros.", that a large count still gets its separators, and that a narrow field under a long title is at least as wide as the header's hint.